When a writer of a text file is killed partway through, its hidden temporary stays in the target folder. Leftover cleanup no longer decides by a temporary's name, owner or age. It now removes only a temporary the program itself has on record for this account, and only when that temporary is no longer held. Text files written through the output stream are not on that record, so a killed writer's temporary is never cleaned up. Each such temporary should be tracked for exactly as long as it stands under its temporary name, so the next listing can remove what a killed writer left.

Today TextOutputStream::Create makes the temporary and takes a non-blocking exclusive flock on it, so nobody mistakes it for a leftover while it is written. Close renames it over the target, and on failure unlinks it and throws. Discard unlinks it. The cleanup used to accept a temporary whose lock was free and which had not changed for a few seconds. That age rule is gone. The record in FileOps keeps each temporary's identity, birth time and holding folder, and stands in its place. A temporary that never gets recorded therefore never gets removed.

I register the temporary right after taking the lock. RecordTemporary needs the open descriptor to read the item's identity and birth time, and it needs an open handle on the folder that holds it. A small helper opens the parent with O_DIRECTORY and O_CLOEXEC. If that open fails, the temporary is simply not recorded. That costs only a missed cleanup, so it is not worth failing the write over. Every point where the temporary stops existing under its name must also drop the record: the fdopen failure path, Discard, and Close. Close forgets the temporary whether or not the rename succeeds. On success the name now belongs to the target. On failure the file is unlinked straight after. To keep errno from being overwritten, I capture the rename result before calling Forget, then branch on it.

A test should kill a child while it is writing and check that the next listing removes its temporary. It should also check that after a normal Close or Discard no record remains, so that a later item put under that temporary name is left alone. The lock stays as the sign that a writer is still active.